Storing a number in a Number-typed cell always runs the full decimal rounding, even when the typed or pasted text is already a plain decimal within the cell's decimals, such as the cell's own value view. That rounding is wasted work there. Skip it while storing exactly the same value.

In Sheet::Impl::writeData, a Number cell checks the minimum and maximum and then always stores roundDecimal(x, type.decimals, 0). That function converts through toDecimal15, roundAt and toDouble, which is probably costly when writing many cells. Often the text is already rounded, for example a value view written back. I want a cheap check on the text itself, so I am declaring isRoundedDecimal next to roundDecimal. It accepts only an optional minus, digits, and an optional point followed by digits, with at most 15 significant digits and at most `decimals` fraction digits. Leading zeros do not count as significant. Since 15 digits survive the trip to a double and back, parseNumber's result is then exactly what roundDecimal would return.

The check is deliberately conservative. It rejects "5.", ".5", "+1.5", spaces, exponents and an empty string or lone minus. It also rejects zero and "-0.0", so the sign of zero stays with the full rounding. Trailing zeros count, so "1.50" with one decimal just takes the slow path. When writeData gets `number` instead of parsing, whether `text` always matches it still needs a look. Tests should pin these shapes, including the 15/16-digit boundary. A randomized test should check that rounding a parsed accepted text returns identical bits.